In the correlation test that checks flatness is judged relative to the data magnitude, the two loops scaling the day and template data by 1e-12 wrap a single statement in braces. This is inconsistent with the terse style wanted for such trivial loops, so the braces should go without changing behaviour.

The test FlatnessIsRelativeToTheDataMagnitude copies day and templ into small_day and small_templ, and multiplies every element by 1e-12f in two range-for loops. Each loop body is one statement, yet each sits inside braces spread over three lines. This is purely a style matter: I want single-statement loop bodies written without braces so the test reads compactly, probably matching how similar loops look elsewhere in the project, though that still needs a look.

I drop the braces and keep each body indented on its own line under the for. The loop variables stay references, so the in-place scaling is unchanged, and the following EXPECT_LT comparing the correlation of the scaled data against unscaled within 1e-6 is untouched. No new test is needed. The existing assertion already pins the behaviour and should pass exactly as before.